Control bindings read from the config keep only their key and axis names. Nothing turns those names into usable key codes or open axis handles for the current window, and nothing converts a raw axis reading into the binding's 0..1 control value. Until that exists, keyboard, button and analogue controls cannot drive the game. The start-up and shutdown order of the config calls should also be written down.

Today a ControlBinding holds key_name, axis_name and the axis_low/axis_high range parsed from lines like "(0.0625,0.9375)Pad.axis[1]". It also has key_code and axis fields, but nothing in the config module fills them. That work depends on a PlatformWindow, which exists only well after config_read. So I want a separate resolve step that runs once the window exists, plus a release step before the window is destroyed. I will document that ordering in the header alongside the rest of the start-up sequence. Resolving must be repeatable, for example after the bindings change, without leaking handles. So I close any axis that is already open before reopening it. An unknown key name gives KEY_NONE, and a missing axis gives -1.

The value mapping is clamp((raw/32768 - low)/(high - low), 0, 1). An inverted range (negative low and high) must also work. A degenerate range where low equals high would divide by zero, so I return 0 for it. The test should cover several things: a mix of keys, device buttons, a bogus key name and a nonexistent axis; resolving twice leaves a single open axis on the device; release drops the open count to zero and resets the handle to -1; and a table of raw readings over normal, inverted and degenerate ranges.